When the capture window is set to one of the small video sizes, it shrinks to the video plus borders. That cuts off the controls on the top and bottom bars. The window should never get narrower than those bars need, and the video should stay centred in the wider window.

Right now ApplyVideoSize resizes VideoWindow1 to the tag-derived size and sets the fixed window size to the video size plus kBorder and the bar heights. For small tags the resulting width falls below what Panel1 and Panel3 need for their controls, so those controls are clipped. The fix is to take the larger of the two bars' minimumSizeHint widths and use the greater of that and the video width plus border. The height formula does not change. The existing move already centres the video using Panel2's width, so it centres the video in the extra space with no other change. I prefer the size hints over a hard-coded minimum because they follow whatever controls and fonts the bars hold.

The test currently pins the window to the video size plus (12, 88) and the video to (6, 6). Both are wrong once the bars can widen the window. It should compute the same max of the bar hints and check the width against it. It should also check that Panel3 is at least its hint wide, that the video's x is within 1 of centre (roundEven may shift it), and that y stays 6. For that, Panel1, Panel2 and Panel3 must move from private to public so the test can reach them.